Fetching an article body breaks when a single line in it runs to several mebibytes, or when the server sends the terminating dot line and the next reply in the same chunk. The body should come back complete and unchanged, and any bytes after the terminator should stay readable as the next response.

FetchBody reads the body up to the lone dot line and undoes dot-stuffing. The existing tests cover stuffed lines and an empty body, but nothing covers a line much longer than any sensible read chunk. Nothing covers the case where one send carries the end marker together with the following reply either. I suspect the line reader either caps line length or loses data when it scans for the terminator across buffer refills. I also suspect bytes read past the terminator get thrown away instead of staying in the connection's buffer. I need to check how the buffer is grown and consumed there.

My fix is to keep leftover bytes in the connection's read buffer and let lines grow without a fixed limit. Truncating or rejecting oversized lines is not an option, because the byte-exact tests require every byte to be kept. The test should send a 6 MiB line of 'u', then "short", the dot line, and a 211 reply, all in a single Send. It should assert that the body equals the huge line plus "short\r\n". Comparing with EXPECT_TRUE and printing only the size keeps a failure readable. Finally it should check that ReadLine returns the 211 line intact.